The quick preview from renderMip and renderVolume does not line up with the final render. When a volume has an odd number of voxels along an axis, the half-resolution preview comes out slightly shifted and stretched compared with the full render of the same view, so the picture jumps when the final image replaces it. Preview and final should frame the volume identically. Separately, maximum-intensity projection is slower than it needs to be: it keeps sampling where the result can no longer change under the current window. It should finish sooner and produce the same image.

Right now cameraFor takes a single grid and works everything out from it: the extent of the picture from width times spacing, and the centre of the volume as (size − 1) / 2 in that grid's voxels. For the preview, that grid comes from VoxelGrid::halved, which sets spacing to spacing × width / w. With an even width this is exactly twice the spacing and the framing agrees with the full grid. With an odd width, w is floor(width / 2), so the spacing is stretched by width / w instead of 2. The coarse voxels are then placed as if they spread evenly across the whole extent. In fact voxel i of the copy averages full voxels 2i and 2i + 1, so it sits at 2i + 0.5 in full-voxel terms, and the last full voxel is left out. Using (w − 1) / 2 as the centre in that stretched frame puts the rays slightly off.

My fix is to let the grid say where the volume's centre lies in its own voxels. I'll add centreX/Y/Z to VoxelGrid. allocate sets them to (size − 1) / 2, and halved overrides them with ((full − 1) / 2 − 0.5) / 2 and uses exactly twice the spacing. For an even size that works out to (w − 1) / 2, the same as before. For an odd size it is off by a fraction. An axis of size 1 stays as it is: w becomes max(1, 0) = 1, it keeps the original spacing and the centre of 0 that allocate gives it. Since the copy's spacing × size no longer equals the full physical extent for odd sizes, cameraFor also needs the full grid for the extent. It takes volume.grid as well as the cast grid, so the preview covers the same diagonal as the final render, while stepMm and the mm-to-voxel conversion still use the cast grid. The other option would be to keep the stretched spacing and just fix the centre, but that would still scatter samples wrongly within the volume. Recording the true geometry is the honest way. Both renderMip and renderVolume need the new call.

For MIP, mipRows already skips a brick when brickMax is at or below the ray's running maximum. Under the window, any value at or below w.low maps to black, so a brick whose maximum is at or below black cannot change the pixel even before anything has been found. I'll compare brickMax against max(best, black). Once best reaches w.low + w.width the pixel is white whatever comes after, so the loop can stop as soon as best ≥ white.

There is one edge case I need to check. A ray that only crosses bricks at or below black now keeps best at −INFINITY, where before it would have found some value at or below low. The mapping from best to a byte has to send −INFINITY to black, just as it does for rays that miss the volume when clipRay fails. That probably already holds, but I need to look at it. Also, black and white are computed as floats from the window, so a value exactly at the boundary should map the same way either way.

Testing should pin down three things. First, on a volume with an odd size along an axis, preview and final renders of the same view should put a bright feature in the same place once scaled to the same size. Second, halved should report centre and spacing exactly as described, for even, odd and size-1 axes. Third, MIP output with a narrow window should be byte-identical to an exhaustive maximum along each ray. A bridge-level check that slice, MIP and volume replies come back at the expected sizes is also worth having, since the framing change touches both render paths.